Two serial send engine tests each carry their own copy of the same inline thread body. It reads and discards whatever reaches the pty master until the send has ended, so that the send's last write does not block on a full pty. The two copies have to be kept in step by hand, and any new test that stops a send needs a third. I want this drain to exist once in the test fixture and be used by both tests, with the tests behaving exactly as they do today.

Today, in both APeriodicSerialSendStopsWithPeriodicStopped and StopIsOfferedDuringASingleSendAndEndsItWithSendStop, the test calls engine.StopAll() and then starts a thread. That thread polls m_master with a 50 ms timeout and reads into a 64 KiB buffer until the `ended` atomic is set. It also leaves the loop if a read after a successful poll returns zero or less. The test waits for the state text, sets `ended`, and joins the thread. The two lambdas are identical. This is the same cleanup that other test files are getting, such as the shared FindBox/PumpUntil and the record helpers.

I'll make it a protected member of the fixture, next to m_master and m_slave, that takes the `ended` flag by const reference and returns the std::thread. Returning the thread keeps the caller in charge of setting `ended` and joining, so the flow at each call site stays the same. A helper that joins itself, or an RAII wrapper, would hide the order "wait for state, then stop the drain", and that order is the point of the drain. The lambda must capture `this` to reach m_master, and must capture `ended` by reference rather than by copy. Otherwise the lambda would not compile, since std::atomic cannot be copied. The flag lives on the caller's stack and outlives the thread because the caller joins before returning, so the reference stays valid.

Nothing else in the tests changes. The poll timeout, the buffer size and the break condition stay exactly as they are. Both tests should still pass as before: they should reach "Periodic Stopped" and "Send Stopped" without hanging on a final write.